The load bench that measures latency under a session flood carries its own machinery: it starts the server executable in a scratch folder, talks HTTP to it, builds the form inputs a browser posts, and computes percentiles. Other load measurements are coming, for instance of the processor-time search budget and the new per-address and draw-file limits, and each would need the same code again. Please move this machinery where several benches can share it. Each bench should still choose its own ini settings for the server and its own page options, and this bench must keep measuring exactly what it measures now.

Today the bench file holds everything itself. `Server` copies the executable into a scoped temp dir and links its `static` folder beside it. It writes `kugelwerk.ini` with a `[Server]` port and a hard-coded `[Sessions]` section built from `kMaxMemoryMb`, writes a demo draw file into `work`, and spawns the program with stdout and stderr sent to /dev/null. It then polls `/kw/kugelwerk.css` up to 200 times, 50 ms apart, and reads RSS and CPU time from /proc. `Client` is a keep-alive beast connection that retries once on a fresh socket. `FormEncode`, `Event`, `Percentiles`/`Of`, `FreePort` and `Browser` fill out the rest. `InputsOfAFreshPage(bool heavy)` builds a `TIWForm2` and, when `heavy` is set, switches on one fixed set of options.

None of that is specific to this bench except two things: the ini sessions section and the meaning of `heavy`. Those two are what would stop another bench from reusing the code. A bench for the processor-time budget or for `LongTasksPerAddress` needs different settings and a different page. So I am moving the generic parts into a shared header under a `load` namespace, and the bench pulls them in with a using-directive inside its anonymous namespace. The two bench-specific parts become parameters.

For the ini I want `Server` to take a string of extra ini text that it writes after its own `[Server]` port line. The alternative would be a settings struct with fields for memory ceiling, session rate and so on. But the executable may be of any commit and simply ignores keys it does not know, so raw text fits better. The harness never has to learn new keys as the server gains them. For the page, the bool becomes an optional callback that adjusts the `TIWForm2` before its inputs are read. A fresh page stays the default, and the heavy options move into the bench's constructor as a lambda. Other benches can then set whatever controls they need without the harness enumerating them.

There are edge cases in the ini text. The caller must start it with its own section header and end it with a newline. The harness should keep the blank line between the port and the caller's text, so this bench's file comes out as before. A bench that wants more `[Server]` keys would have to write a second `[Server]` section. Whether the project's ini reader merges repeated sections still needs a look before anyone relies on that. `main` now passes the `[Sessions]` text with `NewSessionsPerMinute=0` and `MaxMemoryMB` from `kMaxMemoryMb`, and the constant still feeds the printout.

The bench's own includes shrink to what its remaining code uses: atomic, chrono, random, regex, thread and the like. Boost, filesystem, the POSIX spawn headers, the draw and page headers and `extern char** environ` move with the code into the header. `main` still names `std::filesystem::path`, so the header must bring that in. The header needs include guards, and its free functions must be inline or live in a source file linked into every bench. Otherwise a second bench will hit duplicate definitions. The build files probably need that addition too.

To check the move, I will build the bench and confirm that the server it starts reads the same settings as before. The generated ini should be equivalent, and the heavy inputs should post the same fields and values as the old `InputsOfAFreshPage(true)`. The light inputs should match the old `false` case. A second small bench, or a smoke run that only starts a server with a different section and fetches a page, would confirm the header works on its own.